Log lines in the dispatcher can carry text that a peer controls. Domain names, route-pick error messages and exception texts often quote client-supplied or sniffed bytes. Control characters or newlines in that text reach the log unchanged, so a peer can forge or break log lines. Any such text should be escaped before it is written into a log line.

In dispatch_datagram, when the router fails to pick a route, the trace line prints picked.error() unchanged. When the outbound throws, the debug line prints e.what() unchanged. Both strings can embed a destination domain or bytes a peer sent. Those bytes can contain newlines or terminal escapes, so the log output is open to whoever sends them. sess.destination.to_string() will escape domain names itself. dispatcher::log_link will escape its result text. So the remaining raw interpolations here are the error strings. I wrap them with the shared log_text helper from common/log_text.hpp and leave it to the formatter to escape at print time.

I deliberately keep passing the raw e.what() into log_link. It does its own escaping, and wrapping the text again would escape it twice. The source endpoint and tags come from our own config or socket addresses, so I leave them unwrapped. A test should feed an error containing a newline and check that the debug or trace line stays on one line. It should also check that log_link's output is escaped only once.